When a SQLite data file cannot be used, the program fails badly. If another program or window holds the file's lock, every window freezes while the connection waits. Failures reach users as raw English SQLite text. A folder that is missing or read-only, a file that is empty or not a database, or a full disk all give messages that do not say what is wrong or which file or folder is meant. New data files are also created with default permissions. Each of these cases should give a short plain message in Chinese that names the folder or file, and a lock wait should not freeze the interface.

Right now the engine leaves lock waiting to SQLite's built-in busy timeout. That wait sleeps inside the SQLite call and paints nothing, so a long wait looks like a hung program. When it runs out, raise() turns the error into an EngineError with SQLite's own text and code. The only check before opening is QFileInfo(path).isFile(), so a missing folder, a folder that is really a file, an empty file and a text file all end up as SQLite errors that do not say which of them happened. createFile() makes the folder with QDir().mkpath and leaves creating the file to SQLite, so the file gets whatever mode SQLite and the process give it.

For lock waits I want my own busy handler, waitForLock, registered with sqlite3_busy_handler on the handle next to the function registration. It keeps the wait state in an m_lockWait member. On attempt zero it records the start time. After that it returns 0 once the timeout has passed, or it calls LockWait::waiting() so the main thread's windows can paint and then sleeps for at most 20 ms. Taking over the busy handler also replaces whatever busy timeout was set on the connection before. So requireSoleConnection() can no longer read and reset PRAGMA busy_timeout. Instead it swaps m_lockWait.timeout to zero with std::exchange and restores the old value on both paths. With a timeout of zero the handler gives up at the first attempt, which is the "ask once" behaviour the comment wants. Where the timeout's default comes from still needs a look in the header, along with the public LockWaitState declaration.

Transactions need BEGIN IMMEDIATE, so I add a beginTransaction() override. A deferred transaction takes the write lock only at its first write. If it fails to get the lock while it holds a read lock, SQLite may return BUSY without ever calling the busy handler, and then the wait and its message never happen. Taking the write lock at BEGIN puts any lock conflict at the start, where the handler handles it.

For messages, explanationOf() maps the primary result code to a plain sentence, and raise() attaches it with EngineError::explain. The mask with 0xff is needed because extended result codes are on. BUSY uses LockWait's expired text. FULL names the data folder. READONLY, CANTOPEN, PERM, NOTADB and CORRUPT name the file. IOERR names no path on purpose, because the failing write may be a backup copy somewhere else rather than the data file. Any other code gets an empty explanation and keeps the current behaviour.

Before an existing file is opened, openFile() hands the checks to SqliteFileCheck::require, which can tell folder problems from file problems, and FileModes::tightenFolder is applied to the data folder. createFile() now makes the folder with FileModes::makeFolder. It then creates the empty file itself with NewOnly and applies the mode to its handle before SQLite writes anything, because SQLite gives its journals the main file's mode. Both of these failures carry a Chinese explanation. The install code that builds a database in its own folder and moves a stopped attempt aside relies on this createFile().

Tests should cover each broken state: a missing folder, a file in place of the folder, no file, an empty file, a text file, a file with no tables, a read-only folder and a read-only file. For each, the message must name the folder or the file as expected. The read-only cases are skipped when running as root. A lock test should hold a write lock from another connection and check that the wait ends with the lock message instead of hanging, and that requireSoleConnection still fails at once and then restores the timeout.